The shell tests (the collapse rule, clean-up on each activation, the information screen and Ctrl+N windows) are wordier than they need to be. Header and inline comments run over several lines to say one thing. Related facts are checked one per assertion, and a post is built field by field. The same holds for the sidebar, dialog, three-column and concurrency tests. I want each test shorter and easier to scan, with every check it makes today still there and no change in what passes or fails.

Today the file opens with a two-line description of what it covers, and the helper that waits for refreshes carries a two-line comment about the stores having to outlive a refresh running on another thread. Each of these fits in one line without losing meaning. The header becomes a list of the four subjects. The helper comment becomes "wait it out", which keeps the reason: the refresh reads the stores on another thread. In the activation test, the note that the feed was unsubscribed elsewhere sits alone on the line above stores.subscribe({}), and it reads naturally as a trailing comment on that call.

The collapse-rule test declares a BlogPost, assigns its link, and then passes it to setDetailItem. A designated initializer, BlogPost{.link = Url::parse(...)}, does this in one expression. It only compiles if BlogPost is an aggregate and link can be named without the members before it, so I need to check the struct before relying on it. If link is not first, the earlier members need no default initializers for this to work.

Several places assert closely tied facts one at a time. After the narrowing resize, the split is collapsed, the master is visible and the detail is hidden, which together mean "the list stays". After Ctrl+N, the second window differs from the first and is visible. I can fold each group into one EXPECT_TRUE with &&. The cost is a weaker failure message, because a failure no longer says which part broke. I accept that here since each group describes a single outcome. For the new-window action I combine the null check and the shortcut check into one ASSERT_TRUE. Because && short-circuits, a missing action still fails cleanly instead of dereferencing null, and the test still stops before action->trigger().

The activation counts are more delicate. Right now the code stores both counts, activates the second window, and then checks that the second count went up by one and the first did not change. I want one comparison that still prints both numbers when it fails. So I build the expected pair up front as the first count and the second count plus one, then compare it against a pair of the current counts. EXPECT_EQ on std::pair prints both sides, so the diagnostics stay useful. The comment about the platform possibly having activated the window already still holds: both values are read as a baseline, never as absolute numbers.

The same treatment goes through the sibling test files. The deletion table in the sidebar test drops its std::function column for a small enum of ways (swipe, menu, key) and an anonymous row struct. The include of QKeyEvent can then go there, though I should confirm nothing else uses it. The dialog test merges "still visible" and "not yet dismissed" at 999ms. The three-column test turns its repeated button presses into a loop over the expected columns. Its width bounds become one check that streams the width. The concurrency test compares one joined string of titles. The extension test uses chrono literals, and that needs a using-directive for std::chrono_literals.

None of this changes behaviour, so the tests themselves are the proof. Every assertion that held before must still be evaluated, with the same bounds and the same expected strings. The whole suite should pass unchanged. For the merged checks, I'll break one on purpose locally to confirm that a failure is still reported and, where a value is streamed or paired, that the message shows it.